A handful of spots in the npy/npz reader and writer source don't match the project's automatic code style. A few lines run past the column limit, one trailing comment is misaligned by a column, and some wrapped calls and initializers aren't laid out the way the formatter wants. Running the formatter over the file therefore produces changes, which adds noise to any unrelated edit and probably fails a style check. I want the file to be formatter-clean with no change in behaviour, so future diffs stay focused on real changes.

The code itself is fine. The trouble is only layout. The trailing comment on `kExternalAttr` sits one column to the right of the comment on `kDosDate1980` above it. `is_ascii` packs its whole `std::all_of` call with the lambda onto one line that overflows. `npy_load` is a one-line function body that is too long. In `npz_dumps`, the `body` string_view declaration overflows, and the `WrittenEntry` brace initializer is wrapped by hand with odd indentation. The `fortran_to_c` call in `npy_loads` breaks its arguments earlier than the column limit requires, so the formatter would repack it.

I'll make each spot match what the formatter produces rather than picking my own wrapping, because the aim is for a second formatter run to change nothing. That means pulling `dtype_size(dtype)` up onto the first line of the `fortran_to_c` call and leaving only `count` on the continuation. It means breaking after the `=` for `body`, and moving the lambda in `is_ascii` to its own continuation line. `npy_load` gets expanded into a normal three-line body. The `WrittenEntry` initializer gets the formatter's column-aligned, two-per-row layout. It looks a little unusual, but I'd rather not hand-tune it, since a hand-tuned layout would simply be reformatted again later. The alternative is wrapping that initializer in formatter-off markers or splitting it into named locals, but either one adds churn for no gain.

The main edge case is keeping the meaning exactly the same while moving tokens around. The `WrittenEntry` fields must keep their order: name, flags, CRC, size, compressed size, offset. Those feed straight into the local and central headers, so swapping any of them would silently corrupt the archives. The ternary that picks between `packed` and `data` for `body` also has to keep exactly the same branches.

No other file needs to change for this. A new test isn't really warranted. What matters is that the existing npy and npz round-trip tests still pass: compressed and uncompressed archives, fortran-order arrays, and non-ASCII entry names that set the UTF-8 flag. Together with a clean formatter check on this file, that confirms the reformat changed layout only.